Several UDP loopback tests each keep their own copy of a small helper that renders a message's bytes as lowercase hex. The copies need to be removed so that every test shares one helper. Then the tests cannot drift apart in how they compare expected and received messages.

In this test file, `hex` is a local function in the anonymous namespace. It walks `sendMessageData()` for `sendMessageDataSize()` bytes and formats each byte with snprintf as "%02x". Another UDP test across users has the same body word for word. The copy is the only reason this file includes <cstdio>. I am replacing the copy with the shared `moxicam::test::hex` from the test support header UDPMessageHex.h. A using-declaration keeps the call sites unchanged. Copying the function into a shared header would keep the code duplicated, and a macro would be worse.

The shared helper has to keep exactly the same output: two lowercase digits per byte, no separators. Otherwise expected strings such as kPing in the sibling test would no longer match. I still need to check that the shared helper takes `const UDPLoopBackMessageData&` and returns std::string. I also need to check that no leftover local declaration makes the unqualified `hex` ambiguous. Once the copy is gone, <cstdio> can go too. The existing assertions, which compare hex strings, are enough of a test as long as they still pass.